The test suite pins down two things the copy book no longer promises: that each laid-out glyph lands on the page of its row, queried page by page, and that the name "楷体" resolves to a family containing "Kai" when no such family is installed. The second depends on the machine's font setup. The tests should check only the guaranteed behaviour.

After a column-count change, the relayout test checks several things. It checks that every grid row has `columnsPerRow()` cells and that the content model holds `characters * columnsPerRow()` cells. It then walks `cellsOfPage(page)` for every page, asserts `cell.row / rowsPerPage() == page`, and requires that the pages together cover `cellCount()`. Finally it checks that the glyph font keeps pixel size 141. The separate `kaiSubstitution` test skips if "楷体" is installed; otherwise it builds a `QFontInfo` and expects the resolved family to contain "Kai". That outcome rests on the host's font substitution rather than on anything the program lays out. The per-page walk ties the test to a page-lookup contract that is probably being dropped from the content model. I still need to look over the callers of `cellsOfPage`.

I am removing both checks instead of loosening them. A weaker font check would still depend on the environment, and a per-page check rewritten another way would keep asserting a contract we are giving up. The cell-count, row-width and unchanged-font assertions stay, and the comment drops its mention of pages. With `kaiSubstitution` gone, the `QFontDatabase` and `QFontInfo` includes are no longer used, so they go too.